When the decoder worker writes to its standard error, the viewer passes those lines on as if they were its own. A worker can print something like "INFO: loaded forged.png: 1x1 24bpp" and nobody can tell it apart from a real viewer message. Also, a last line the worker writes without a line end can be dropped instead of passed on. Every relayed line should be visibly marked as the decoder's, and an unfinished last line should still come through, whole and ended. The same one-line error should also be pinned down for a few more dishonest results.

Today `relayErrors` reads what is available from the worker's error pipe, appends it to `relay->line`, and prints each complete line through `printableText`. It holds back a partial line until the pipe closes or the line reaches `kLongestErrorLine`. In `decodeOnce`, the draining loop runs only while `poll` with a zero timeout reports data and `relayErrors` says the pipe is still open. If the loop stops because nothing more is ready yet, or because `relayed` hit `kRelayedErrorBytes`, any unended text left in `relay->line` is never printed. Separately, nothing in the printed text says it came from the decoder, so a worker's "INFO: loaded ..." looks exactly like the viewer's own output.

I'll move the line-splitting loop into `passOnLines(relay, ended)`. `relayErrors` then calls it with `!open`, which keeps its behaviour apart from the new prefix. `decodeOnce` calls it once more with `ended` true after the drain and before `close(errors)`, so the remainder goes out as a final line with a newline appended. If the pipe already closed, the buffer is empty and the zero-length check stops the loop. If the flood cap was reached, the byte check drops the remainder. Each line gets a "decoder: " prefix ahead of the printable text. Because the prefix is part of `text`, it now counts against `kRelayedErrorBytes`. Fixing the prefix at this one place covers every relayed line, so no line can escape unmarked.

For tests, the flood case now expects its first line as "decoder: warning ?[2J\n", and the 60K–64K size bounds still hold. A new fake worker writes "INFO: forged" with no newline and then refuses. The test expects the load to fail with "Error: loadImage: refused\n" and stderr to be exactly "decoder: INFO: forged\n". I'll also add cases checking that a refusal reason containing a newline collapses to "bad?INFO: ..." in the single error line. Another case checks that a 2000000x100 claim fitted to 2000x240 gets the usual cannot-take line. That last case probably depends on size checks elsewhere, which still need a look.